The benchmark programs each talk to libpq directly for the same few jobs. They run a raw statement, run EXPLAIN and read its lines, and pull out "Execution Time:". Each does it a little differently, and error reporting is uneven: some just return a status, some print nothing. This replay benchmark keeps its own copy of the raw-statement runner. It should use the shared benchmark support instead, so every benchmark runs raw statements the same way and fails the same way.

Right now this benchmark defines a local `replay` function. It calls `PQexec` on one statement, touches every value's length once, clears the result and returns whether the status was command-ok or tuples-ok. The timing loop goes over a `std::vector<QByteArray>` of statements. On a false return it prints `PQerrorMessage` and the first 300 bytes of the SQL, then returns 1. `Bench::rawQuery` in the shared support already does the same work through `PQexecParams`, including touching each value. So the local helper is a duplicate, and this file is the odd one out. I'm extending `rawQuery` so that on failure it prints the result's error message followed by the first 300 characters of the statement, then exits. That keeps the diagnostic this file printed, so `replay` can go.

With `replay` gone, the collected statements become a `QStringList` built with `QString::fromUtf8` from each captured `sql`, and the loop just calls `Bench::rawQuery(raw, sql)` per statement. The ordering logic, connection by connection and each in its original order, is untouched. One small cost to watch is that each statement is now a QString converted back to UTF-8 inside `rawQuery` during the timed loop. That adds a little overhead to the raw baseline, which is probably negligible next to the round trip but is worth keeping in mind when reading the numbers. The exit path moves from `return 1` to `std::exit(1)` inside support. Other benchmarks are getting shared plan and execution-time helpers at the same time. A check should confirm that a failing replayed statement still exits non-zero with the message and the truncated SQL.